The HFET device source is out of step with the project's formatting style. Several lines run past the column limit: the failure messages in setup and temperature checks, the gate-junction initialiser, the charge updates in load, and the one-line state enum. The using-declarations are also not in sorted order. Anyone running the formatter gets churn in this file that has nothing to do with their own edits, and a format check would flag it. The file should be brought into line with the formatter's output, with no change at all to what the device computes.

This file holds the HFET model as a template over a Level. It pulls in ChannelParameters, ChannelPoint, GateCurrent, Flow and GateJunction from hfet with using-declarations. It lays out its state vector with an anonymous int32_t enum: the four saved voltages StateVgs, StateVgd, StateVgsq and StateVgdq, then charge pairs starting at Qgs, with Qgd and Qds each two slots further on, and States as the total. Setup checks L, W, M and the temperature and reports problems through fail with printf-style messages. Temperature processing builds h.gate from a long aggregate of model fields and checks the channel parameters. Load integrates the gate-source and gate-drain charges from each capacitance times its voltage step.

Nothing here is wrong at run time. The problem is layout. The enum sits on one very long line. The multiplier failure message, the "gives no usable device" message, the h.gate initialiser and the two qgs/qgd ternaries all go past the line length the formatter enforces. GateCurrent also comes before Flow, which breaks the sorted order the formatter keeps for using-declarations. Running the formatter over this file rewrites those spots, so they turn up as noise in unrelated work.

I will apply exactly what the formatter produces, not hand-wrap the lines my own way. Any other wrapping would just be undone the next time someone formats the file. So Flow moves above GateCurrent. The enum puts one enumerator per line. Each of the two long fail calls breaks its arguments onto a continuation line. The h.gate braces get re-split so each line stays in bounds. The qgs and qgd declarations break before the "=" and keep the ternary whole on the next line. I could also shorten the messages or rename things to avoid wrapping, but that would change user-visible text and go beyond a formatting pass, so I leave the wording alone.

The points to be careful about are ones where a reflow could quietly change meaning. The enum must keep the same order and the same explicit initialisers: Qgd = Qgs + 2, Qds = Qgd + 2, States = Qds + 2. That keeps every state offset, and the std::copy of the first Qgs entries in load, exactly as before. The h.gate aggregate is positional, so the sixteen fields must stay in the same order, from m.astar * area / 2 through h.kelvin. Only the line breaks may move. The format strings and their argument lists for fail must stay identical, including the %s and %g specifiers and the order of f.name, f.multiplier, m.name.c_str() and h.kelvin. Reordering the using-declarations has no effect, since they only bring names into scope.

No other code needs to change because of this. If other HFET-related files are also out of format they would need the same treatment, but that still needs a look and is not required for this file to be clean.

A test does not need new behaviour to pin down. It should confirm that the file builds, that the formatter reports no further changes to it, and that existing HFET simulations give identical results. Those results cover the DC operating point, the transient charges through Qgs, Qgd and Qds, and the error messages for a bad L, W or M, which should read word for word as before.